The host-style setup for an effect in the tests (sample rate, block size, reset, stereo or mono layout) is copied by hand in several test files, including for the reference model. I want one shared setup that every test uses, so the copies cannot drift apart.

Right now the Hosted template in this test file builds the effect itself. It sets sampleRate, calls ChangeBlockSize and ResetState, and marks the second input and output as connected or not depending on stereo. Only after that does it set the drive parameter. The shared fixture already has MakeHostedZalt, which does the same steps but only works for Zalt. The block-identity test copies those steps by hand for ReferenceZalt too. If someone changes the host setup order, or adds a step, they have to find every copy.

I'm turning the fixture helper into a template, MakeHosted<Effect>, and keeping MakeHostedZalt as a thin wrapper so existing callers don't change. Here, Hosted still exists because it also sets drive. It calls zalt::testing::MakeHosted with kRate, kBlock and stereo, so I need to include the fixture header. The behaviour should stay identical for both Zalt and the reference. The existing comparison tests cover this: they should still pass unchanged for stereo and mono.